Every kinetic step currently redoes the same work for each process: it finds the source and product pools in the reservoir maps and recomputes the database factors. Over a long run this cost adds up. I want what a process acts on to be found once and reused across steps, with results exactly the same as before. A source pool that only appears later, once another process creates it, must still be picked up.

On every call, `apply_process` looks up the source reservoir and its pool. It returns early if the pool is missing or its amount is at or below 0. It then calls `database_factors` for the process, source and product, and indexes the destination map for the product pool, which creates it if needed. The kinetic loop in `run_kinetics` does this for every process on every step, and it also re-resolves the transfer and the rate law each time. Pools live in maps and probably no run removes one, and the database factors depend on nothing a run changes. So all of this can be resolved once and kept. I plan an overload that takes a caller-owned target holding the source pointer, the product pointer and the optional factors. The old signature keeps working by passing a fresh target.

The subtle case is a source pool that is missing at first. The target must not remember that absence, so a null source is looked up again on the next call. Factors should be cached only when the lookup succeeds, so an error is not stored. The kinetic runner needs to build its targets once before the first step. I will add a test that runs a two-process chain, settling out of a pool another process creates, through both paths in an interleaved order. It should check that the reservoirs match after every call, that the downstream pool ends up non-empty, and that the factor notes are identical and number 3. That last check shows the cached factors still record their notes once.